When I open a saved recording on the playback page, I can't tell where the meter was unplugged or plugged back in, or where it stopped answering and started answering again. Those moments are stored alongside each recording. I'd like to see them on the curve and in a list I can jump from. I'd also like battery estimates for the run, so gaps and drains are easy to explain.

Right now, showRun on the playback page stores the run, hands it to RunView, and updates the heading and figures. Nothing reads the events file that sits beside the recording. The page header needs to hold the loaded RunEvents and own three new widgets: an event list placed to the right of the curve, markers drawn on m_view, and a battery panel under the figures. I'll expose events(), eventList() and batteryPanel(). MainWindow needs the panel to save battery capacity and usable fraction back to settings, and tests need the other two.

When the run is empty, the events should come back empty too, so no file gets read. Event labels are translated, so showEvents has to run again from retranslate, but only when a run is loaded. When the user picks an event in the list, showAround should centre the view on it and keep the current zoom width rather than refitting. Tests should check that an empty run leaves the list and markers clear, that loading a run fills both, and that choosing an event centres it without changing the zoom.